When a process is killed partway through an atomic file write, its temporary file stays in the folder for good, and repeated crashes pile these files up. Later successful saves should clean up leftovers from dead writers without touching files a live writer may still be using. Two threads saving the same file should also never collide on one temporary name.

Right now WriteFileAtomic writes to path + ".tmp." + pid, flushes it, renames it over the target and fsyncs the folder. Nothing ever removes a temporary file left by a killed writer. Because the name depends only on the pid, two threads in one process saving the same path share one temporary file. I'll add a per-process atomic serial so the name becomes "<path>.tmp.<pid>.<serial>", and expose the prefix through a header helper. Other code that recognises these names probably needs a look.

After a successful rename and folder fsync, I'll scan the folder for this base's temporary names and unlink only those whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. The parser has to accept the older form without a serial, reject a non-numeric serial, a bare ".tmp.", other bases and names like "settings.json.bak.tmp.*", and the scan has to skip our own pid. A test should fork and reap a child to get a dead pid, then check that exactly those cases are removed.